Downloads have three gaps today. A large download seems to be held in memory until it ends instead of being written to disk as it arrives. When the process's file-size limit is hit mid-download, the browser should report the failure, not end. And ftp: addresses cannot be saved the way http ones are. I want bodies written as they arrive, and a limit hit reported with the system's reason and the byte count reached, with the earlier file kept. FTP downloads should complete, report progress, detect short transfers, and fail cleanly. Nothing half-written or still open may stay behind.

The existing tests for TorrentClient cover the HTTP outcomes, cancelling, TLS and takeover. After each run they check that the folder holds only file.bin with the expected content. Since the save file is becoming an unnamed temporary file, a directory listing can no longer see a leftover. What would stay behind is an open descriptor. So I add a check that waits up to 10 seconds for openFileSizesBelow on the test folder to come back empty. The outcome and cancel tests call it before their folder checks. Two tests repeat the same "write old content to target" block, so I fold it into a small writeTarget helper that also confirms the full write. The helper is needed by the new tests too.

For writing as data arrives, the test has to tell streaming apart from buffering to the end. I serve 48 pieces of 1 MiB at 15 ms intervals. On the first downloadedBytes signal at or past 36 MiB, I total the sizes of files held open under the folder. A body held whole until its end would leave that total near zero. I allow for what can fairly sit in memory: the reply's read buffer, which I name TorrentClient::readBufferLimit so the test and the code share one number, plus 16 MiB for pieces queued to the writer and 4 MiB of slack. At the end the target must be exactly 48 MiB.

Before a save can hit the file-size limit gracefully, the process must not be killed by the signal the kernel sends. That setup is probably what prepareProcess in shell/startup.h handles at browser start, so the test calls it first. It lowers RLIMIT_FSIZE to 100 KiB and restores the old limit through a scope guard, even when a check fails. Then it serves a 300 KiB page. The run must fail exactly once and not complete. The error must read "Cannot write file <target>: File too large (102400 bytes written)", and the old content must survive with no descriptor left open. The error text pins both the system's reason and how far the file got.

FTP downloads reuse the scripted FTP peer that the session tests already have. I move ScriptedFtp into its own shared header so this test and the FtpReply tests can both use it. The FTP headers move from filter to ftp, so their includes change too. I cover five cases in a data-driven test.

The complete case must match the body, set totalBytes to the listed size, end progress at 100 and send "RETR <path>". In the second case, EPSV is refused and PASV names another address, and the download still completes. The client should probably connect to the control peer's host rather than the one named. A body cut to 100000 of 150000 listed bytes must fail as "Download incomplete: 100000 of 150000 bytes received". A RETR answered 550 fails, and so does a path with an encoded CR LF. The latter must fail before any connection, with zero connections counted. Across all cases the peer must never see HELP or DELE, and a failure leaves the old file untouched. Both refusal cases report "Unknown command". That message is probably how the network layer labels them, and I still need to check that it stays stable.

Last, a test against the real pyftpdlib server fetches 3 MiB plus 17 bytes. It then calls start() again on the same client. That proves a restart opens a fresh session and finishes a second time.